The plug-in and event list editors each carry their own copy of the same save, cancel, remove, move, list-filling and error-showing code. This has to be shared so both pages behave the same, and so a fix in one editor also reaches the other.

Today the form helpers header offers FocusControl and ShowRefusal, but every page still wraps each editor step in its own try/catch. Each page also clears and refills its QListWidget by hand and then picks the selected row again. I am moving the models onto a common RecordListEditor and the pages onto a ProfileListPage. Those shared pages need two small helpers. Attempt takes a step as a std::function, runs it, and on any std::exception calls ShowRefusal and returns false, so a refused field still gets focus. ShowRows clears the list, adds the rows, and selects the exact-match row only when the selected text is not empty and is found. A forward declaration of QListWidget keeps the header light.

Edge cases: when the selection is empty or missing, nothing is selected. When a step throws something that is not a FieldRefusal, the error box is shown and no control gets focus. I still need to check every caller that used the old per-page catch blocks. Tests should pin down that Attempt returns true on success and false when the step throws. They should also check that ShowRows selects only an exact match.